Figures that must keep their width as their digits change, such as the clock and totals, are always laid out digit by digit in widest-digit cells. That happens even when the font's digits already share one width, as most interface fonts' do. Kerning can also change a digit's advance, so the measured widths may not match what is drawn. Fonts with equal digits should be set as ordinary text, and measurement should match rendering.

Today widestDigit measures each digit's advance with QFontMetricsF on the font it is given, rounds the largest up with ceil, and caches the result per font key. The widest advance is all the figure gets, so it cannot tell a proportional font from one whose digits are already equal, and it pays for per-digit layout in both cases. The measurement also uses the font as is, kerning included, so a digit's advance is not strictly its own. I will add figureFont, which returns the font with kerning turned off, and both the cache key and the metrics will come from it. The QML figure should probably draw in that font too.

One measurement pass can record two things: the widest advance and whether every digit matches the advance of '0'. I will keep both in a single cached struct and have widestDigit and hasEqualDigits read from it, instead of running two separate caches. The equality check compares raw advances, before rounding. The figure component probably needs an equalDigits property that chooses a single text when it is true. The test should find an installed proportional family and a tabular one, and check that clock reports equalDigits false and total reports true. It should also check that the drawn figures keep their expected shape.